Importing a backup is handled in separate pieces in separate places. The window reads the file in a background task, then plans the restore, asks for agreement and makes the links. The command line plans first and then imports. The benchmarks call a blocking import directly. This means a second import or export can be started in the gap between steps, and the benchmarks do not measure what users actually go through. One import flow should be used by the window, the CLI and the benchmarks. No new backup should be possible until that flow has fully ended.

In this benchmark file, importBackup currently builds a BackupActions on the bench workspace and times backup.importFrom(configuration.backupPath). That is a synchronous call that never goes through planning or agreement. importBackupInWindow triggers the window's import action and spins the event loop while the task strip is visible or until a PlanAgreement sheet has been shown. Its comment says the restore is planned once the records are in. Both benchmarks are tied to the old split flow.

Once the import becomes a single asynchronous BackupImport object, the headless benchmark has to drive it the way the CLI does. It constructs the object with an agreement callback that always returns true, connects finished inside a local QEventLoop, starts it and execs. An import only counts as successful when outcome.stage is restored. Unreadable, notSaved or declined all count as failures. I don't keep a blocking wrapper on BackupActions. It would leave the benchmark timing a path no user takes.

In the window benchmark, the task strip can be hidden between steps, for example while the file is being read or while the sheet is awaiting agreement, even though the import is still in progress. ContentView keeps the import action disabled from start until finished, so the wait loop should also continue while the action is disabled. The stall benchmark needs the same condition. To test this, confirm that each timed iteration ends only after the outcome arrives or the action is enabled again, and that a failed import still sets the skip error.